When `quarantine restore --force` puts a quarantined file back over something that is already at the target path, that file is overwritten and lost. A user who forces a restore by mistake cannot get it back. A forced restore should keep the displaced file as a quarantine entry of its own. The output should name that entry, so the user can find it, restore it or remove it.

Today `restore` checks whether the target is the repaired file the entry was replaced with. With `--force` it skips that check and calls `host::placeBytes` with the current file's descriptor, so whatever sat there is replaced and gone. The success message only says "restored from <id>". My plan is to add the occupying file to the quarantine before placing the bytes. I capture its stat data and kept metadata, record `originalSha256` of the restored entry as the replacement hash, and give it an action that marks it as replaced by a restore. I do this step first, not after, because once `placeBytes` runs the old contents no longer exist.

Two failure paths need care. If keeping the file fails, the restore must stop with an error rather than overwrite. If `placeBytes` fails after the file was kept, the new entry should be removed again, because the file is still at the target path. A relative target path has to be made absolute for the record. The message gains "; the file it replaced is kept as <id>". The test should pin that exact output line, check that the new entry holds the displaced bytes, and check that the entry can then be removed.